The heard-latency benchmark folds every missed measurement into one "without audio" number. A miss can be an idle press that produced no audio, a press during speech whose sentence start was never matched, or an espeak-ng process run that was never heard. With one total I can't tell which phase is failing. I want the summary to give separate counts for the three phases. When an idle press is not heard, I also want an optional diagnostic that shows what the program did around that press. It should help me tell a missing stream from a late stream or a bad sentence.

Today Figures carries a single int lost. pressFromIdle increments it when heardFromIdle returns a negative value. pressWhileSpeaking increments it when bestMatch finds no position or the stored start samples for that press are empty. startProcesses increments it when the espeak-ng process is not heard. printFigures then prints that one total in its header line. The three phases fail for very different reasons: audio never reaching the sink, a weak template match, or an external process start. Adding them together hides which phase is broken.

I'll replace lost with three counters, one per phase: lostIdle, lostSpeaking and lostProcess. Each site bumps its own counter, and the header prints all three in the same order as the numbered lines below it. I considered a map keyed by phase name, or per-phase vectors holding the failing indices. Three ints are enough for a summary and match how the other fields of Figures are laid out per phase. I'll keep the header terse, "without audio: a, b, c", since the rows underneath already name the phases.

For idle misses alone I want the reason, because that is the path where our own code controls the stream. When the environment variable BENCH_HEARD_VERBOSE is set, I'll print to stderr how many entries g_streams holds. I'll also print how long after the press the last stream was created, and the first 20 characters of the speak box text from rig.tts.SPKBX(). With g_streams empty I'll print 0 for the delay rather than read back(). That keeps the diagnostic from crashing on exactly the case it most needs to report. A zero delay is ambiguous, but the stream count next to it makes it clear. Output stays quiet by default, so normal runs and any parsing of stdout are unaffected.

Other code that reads f.lost has to move to the new fields. I need to grep for remaining uses, since the struct field goes away and the build will catch any I miss. The lost counts are only tallied, not compared against a threshold here. It still needs a look whether anything downstream scrapes the old "(%d without audio)" text. If so, it must learn the new format. A check should confirm that each kind of miss raises only its own counter. It should also confirm the header lists them in idle, speaking, process order.